When a new BTW code (or relation) is saved with plain Opslaan, the form stays in "add" mode. A second save inserts a duplicate instead of updating the record just created. Vorige/Volgende also stay disabled. After a successful insert, the form should switch to editing that record.

Today frmBTW::Schrijven hands Toevoegen_Of_Wijzigen a lambda returning void that just calls BTWCodes::Toevoegen. The base class never learns the new key, so bestaand_ stays false and id_ stays empty after Opslaan. Any later save inserts again. Zoeken_Na_Opslaan then returns nothing, so the overview cannot select the new row. The fix is for the base to capture the inserted id: the adding callback becomes a function returning qint64, and its result goes through Toegevoegd. Opslaan resets the captured value before writing. If it is positive afterwards, it sets bestaand_ and id_ and refreshes the heading and toolbar through a shared Kop_Tonen. A non-positive id leaves the form in add mode.

Here I only need the lambda to return BTWCodes::Toevoegen's result, which assumes it returns the new id. I also tighten the Zoeken_Na_Opslaan comment, since an empty id_ now means "not saved" rather than merely "new". frmRelatie writes directly, so it calls Toegevoegd itself. OpslaanNieuw must explicitly go back to add mode, clearing id_ and gelezen_. Tests should pin down that two successive saves of a new code produce one row, and that the second save updates it.